The password length checks show their own "Invalid Entry" error boxes from inside the core. Because of this, the device password check needs a window owner passed in, and a test that only wants to know whether a password's length is acceptable has to look at message boxes too. The length checks should just answer yes or no. The window should show the refusal boxes as it does for the other key-operation outcomes, and the user should see exactly the same text, caption, icon and owner as before. Keeping core logic free of UI makes it testable and consistent.

Today `checkDevicePassword(void* owner, const char* password)` and `checkNetworkPassword(const char* password)` run the same test, `lengthAllowed(boundedLength(password))`. When it fails, each calls `showMessage`. The device check shows "The Device Password entered is invalid.\nPlease check it and try again." owned by the caller's `owner`. The network check shows the encryption-key message owned by `mainWindowHandle`. Both use caption "Invalid Entry" and `MessageIcon::Error`. So this password module includes the main-window and messages headers only so it can put up boxes. That is the same pattern the key operations are moving away from: they now return a `KeyMessage` outcome, and the window shows the box.

I'll make both checks pure. Each just returns the result of `lengthAllowed`. The device check loses its `owner` parameter, and the two platform includes go away. I won't keep an owner argument or an optional "show box" flag. That would leave UI inside the core while the other operations no longer have it. The refusal boxes become two new outcomes, `InvalidDevicePassword` and `InvalidNetworkPassword`, in the outcome-box table. They keep the old owners: `Caller` for the device one and `MainWindow` for the network one. Every caller of `checkDevicePassword` has to drop the owner argument. Callers probably also need to show the matching outcome box when the check returns false. I'll need to check each call site so no refusal goes silent.

For edge cases, `nullptr` must still be rejected, and the check still doesn't care about characters such as a tab. The bounds come from `lengthAllowed`: the tests accept "abcd" and a 24-character string, and reject "abc" and 25 characters. I'll keep exactly those values.

The tests should pin down true for 4 and 24 characters, false for 3 and 25 characters and for `nullptr` on the device side, and the same 24/3/25 cases for the network check. Both should assert that `messages.shown` stays empty. The exact text, caption, icon and owner assertions move to the outcome-box test, so the user still reads the same words. A comment in this test should point there.